Parts of the source are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites lines in code nobody meant to touch. In the schema writer test, each case lambda sits on the same line as its name, and some `AddParameter` calls wrap early onto a second line. The same wrapped call appears in `TOpenApiBuilder::DescribeKeyPath`. The aim is for these files to match formatter output exactly, with no change in behaviour. Then later formatting runs leave them alone, and real edits are not buried under layout noise.

The test table in `WritesEachKindWithItsOwnMembers` builds each `Case` from a name, a lambda that makes a schema, and an expected JSON string. Today the lambda's opening `[] {` shares a line with the case name, as in `{"string limits", [] {`. The body and the closing brace are indented as if the lambda began on its own line. The plain string case is one short line and is already fine. In `ParametersCarryTheirSchemaOrItsMembers`, the `AddParameter` call for the "kind" header parameter breaks after the `{}` argument, and the `Made<TStringSchema>` lambda goes on a continuation line.

The cause is plain drift from the formatter's rules, not a logic problem. When a braced initializer holds a lambda whose body spans several lines, the formatter puts the lambda on its own line, aligned under the first element. The indentation already there suggests the code was written with that layout in mind, but the name line was never split. The wrapped `AddParameter` calls fit within the column limit once joined, so the formatter pulls them onto one line. The same pattern shows up in `TOpenApiBuilder::DescribeKeyPath`, where the path parameter call with `SchemaOf(keys[i]->MemberInfo()->RealType())` is wrapped needlessly.

I could instead tune the formatter settings so the current layout counts as correct. That would mean bending project-wide rules to fit a few hand-wrapped lines, and it would not be stable for other files. I could also keep the lambda on the name line and reindent the bodies to match, but the formatter would undo that on its next run. The simplest fix that holds is to make these files byte-for-byte what the formatter produces. So I split each multi-line case so the lambda starts on its own line, and join the wrapped calls.

I need to keep every token the same and change only whitespace and line breaks. The raw string literals with expected JSON must not move inside; any character change there would change what the test asserts. The comment about an exclusive bound without the bound itself stays just above the "integer bounds" case, so it still describes that case. I leave the one-line "plain string" case as it is. The nested lambdas passed to `Made`, and their `auto& s` parameters, keep their bodies unchanged.

The builder source joins its `AddParameter` call in the same way. Other files probably carry similar wrapping and may need the same treatment. The cleanest way to find them is to run the formatter across the tree rather than hunt by eye. I would look at what it touches before accepting it, to confirm the changes are layout only.

No new test is needed, because behaviour does not change. What matters is that the existing cases still compile and check the same expected JSON. Running the formatter again over these files should then produce no changes, which is the real check that this layout is the one the formatter wants.